The About dialog takes its page size from the picture alone. When the picture is narrower than the page's longest line that cannot be broken, such as an address or a long word, that line is cut off at the right edge. The page should always be wide enough to show every line whole.

Right now wxAboutDialog sizes html_ from the embedded image. The width is the image width times kPageWidthPerImageWidth, and the height is the image height times kPageHeightPerImageHeight. Nothing checks this against what the HTML actually lays out to. If an unbreakable run of text is wider than that, the HTML window still draws the full cell, but the visible area is narrower, so the line is clipped. Hardcoding a larger ratio would only move the problem elsewhere, and the dialog would break again on another font or language.

My plan is to lay out the internal representation from GetInternalRepresentation at the width taken from the picture. That cell's GetWidth then reports at least its widest unbreakable content. I add the vertical scroll bar width from wxSYS_VSCROLL_X, because a scroll bar may appear, and grow the width with IncTo so the picture-based size stays the minimum. The height stays untouched. This assumes the page content is already loaded by this point, which I still need to confirm. A test should open the About dialog and check that no control or text is cut off.